The test harness's mapping from layout points to window pixels assumes the picture is stretched to fill the window. When the client size differs from the picture, the present shows the picture scaled evenly and centred, with bars around it. Injected clicks therefore land in the wrong place, and the mapping should match what the present actually shows.

The comment on WindowPoint describes the current mapping. It scales a layout point by the window's client size over the picture size whenever the two differ. That amounts to a stretch with separate x and y factors. The present does not stretch. It keeps the aspect ratio by scaling evenly, centres the picture, and leaves bars on two sides. Once the window's aspect ratio differs from the picture's, the computed pixel drifts off the point the user would hit, so Click and any hit test built on WindowPoint miss. I update the contract on WindowPoint and change its body in the other file to use a single scale factor plus a centring offset. I mirror the present's letterbox logic instead of keeping per-axis scaling, because a test harness has to match what is really on screen.

The case where the sizes are equal should still map one to one. Rounding of the offset needs to agree with how the present computes the centred rectangle. WindowPixels probably relies on the same mapping and may need the same treatment. A test should resize the window to a different aspect ratio and check that a click on a control's centre still hits that control, with bars on the expected sides.